Saving a month's wage sheet gives no sign of progress. With a large roster the window just sits there until the write finishes, and users cannot tell whether it is working or hung. The save should report how far it has got, just as calculation already does, so the interface can show a progress bar. The month must still be replaced in one transaction. A failure must leave it unchanged. Empty cells must stay empty. Existing callers that don't want progress must keep working unchanged. Per-row overhead in save, and in calculate's number conversion, should also be cut.

Right now `WageSheet::save()` takes no arguments. It deletes the month's gzdata rows and then inserts one row per worker through a `SqlQuery`, reaching into the raw `QSqlQuery`. For every cell it builds a `QVariant`: a null one when `m_null` is set, `storedText` for text items, and otherwise the double. It binds each value by position. When `exec` fails, it turns `lastError()` into a `DbError`. Nothing reports back while this runs. On top of that, every cell is boxed in a variant and every row goes through Qt's generic binding path. That is probably where much of the time goes for big sheets.

I'll give `save` a `const Progress &` parameter. In the header it defaults to `{}`, so existing calls still compile, and I only invoke it when it is set. I'll call it every 256 rows and once more on the last row, passing `r + 1` and `rowCount()`. That keeps the callback cheap but still ends exactly at the total. For the insert I'll switch to the `RowWriter` in store/RowWriter.h, which has typed `bindInt`, `bindText`, `bindDouble` and `bindNull` plus an `exec`. That removes the `QVariant` construction and the `QSqlQuery`/`QSqlError` includes from this file. I'm relying on its `exec` throwing on failure. I still need to check that it throws `DbError`, because the header comment promises that. Adding progress alone would leave the per-cell boxing in place, which is why I'm not doing only that.

The three-way choice per cell has to stay exact. A null cell must become SQL NULL, not zero or an empty string. Text items still go through `storedText`, which can throw `AppError` for a text that is too wide. A throw in the middle of the loop leaves `t` uncommitted, so the month stays as it was. The progress callback may already have reported some rows by then. Callers should treat that as a partial count, not as success.

In `calculate` there is a similar small cost. When a formula yields a Float or Integer `Value`, I'll read `number()` directly instead of going through `toVariant` and `VariantToFloat`. Other kinds keep the old conversion and its `AppError` handling. Tests should pin down several things. The last progress call reports `rowCount()` of `rowCount()`. A save with no callback behaves as before. Nulls, text and numbers round-trip with the right types. A failing row leaves the previous month intact.